The hostile-run tests hardcode /tmp for their scratch directories and ignore $TMPDIR. That breaks on machines and sandboxes where /tmp is not writable or is the wrong place. When the directory cannot be made, nothing reports it, so the test goes on with an empty path and fails later in confusing ways. I want these tests to honour $TMPDIR the same way the other test suites do, and to fail clearly when no scratch directory can be created. Their screen-cell lookups should also follow the shared convention for text-memory addressing.

Today the hostile tests' ScratchDir builds a template as "/tmp/" + tag + ".XXXXXX" and calls mkdtemp. If mkdtemp fails, path_ stays empty, but chmod still runs and the destructor still walks and removes an empty path. The other suites, such as the picture, terminal fuzz, platform and catalogue-bench tests, are moving to a common testkit scratch directory that chooses its root from testkit::temp_dir(). This header keeps its own class, so it still uses /tmp.

I'm keeping the local ScratchDir and not switching to testkit::ScratchDir. The local one has behaviour the tests depend on: it chmods to 0755 so a program run as NOBODY can work inside it, and its destructor clears out subdirectories that a test made unreadable. The testkit class probably changes the working directory and probably doesn't do either of those things, though I still need to check that. So I only take the root from testkit::temp_dir(). On a failed mkdtemp I report with ADD_FAILURE, naming the directory it tried to create it in, and return. The destructor returns early when path_ is empty, so a failed setup never removes anything relative to the current directory. I'm using ADD_FAILURE, not a fatal assertion, because this is a constructor and cannot return a gtest result.

In Screen, ch and attr repeat the (row-1)*160 + (col-1)*2 arithmetic. I'll replace that with cell_offset from platform/video.h, which the picture tests now use too. Column comes first, then row, and attr keeps its +1. This header now includes gtest and the testkit header, so the build has to have the testkit include path available for these tests. A test should set TMPDIR, check that the scratch path lands under it, and check that ch and attr still return the same cells for corner positions.